When a domain library holds many phrases that begin with the same Chinese character, that character's dictionary block can grow past the 40960 bytes that word building reads. The block then no longer matches what gets read. The dictionary should never produce a block longer than that. Any phrases that cannot fit should still play, and whoever builds the library should get a warning saying how many phrases were left out of the dictionary.

Today DictionaryPart groups the sorted phrases by their first GB2312 character and appends one entry per phrase to that character's block. An entry takes n * 4 plus some fixed bytes, and there is no limit on how large a block can grow. Word building reads only 40960 bytes per character, so a crowded character overflows silently. I will give the header a constant for that limit. Before appending an entry, I will check whether the block's 2-byte count plus its current bytes plus the new entry's size would pass the limit. If it would, the entry is skipped and counted. Skipping rather than truncating keeps each block well-formed, and the phrase still goes into SpeechPart, so playback is unaffected. Phrases are sorted, so the ones dropped are the later ones for that character. That is probably acceptable.

The count goes out through an optional size_t* dropped pointer that defaults to nullptr. Existing callers of DictionaryPart and DomainLibrary keep compiling, and DomainLibrary just passes the pointer on. The tool's main prints a warning to stderr when the count is nonzero. A test should put 2600 two-character phrases (16 bytes each) under one character. It should check that the block's span is within the limit, that the drop count equals 2600 minus (limit − 2) / 16, and that the stored count plus the dropped count is 2600.